The benchmark runner measures throughput (solving, finish search, property rates) but says nothing about whether end-to-end targets are met. It should also report how long a regular 1920x1080 windowed make-and-solve takes against our goals, and the peak memory of make-and-solve for window and headless modes at 1280x1024 and 1920x1080. That way, regressions in time or memory show up.

The runner keeps a static table of Case entries. Each entry has a name, a budget, a function taking that budget and returning a number, and, for some entries, an extra flag plus a unit string. Property uses that fifth-field form with "mazes/s". I want new entries in the same form, using a 20'000'000 budget, the flag set to true, and suitable units: seconds for the goals table and "MB" for memory. Goals is one function. Peak memory depends on two things, windowed or headless, and resolution, so I plan a single parameterized bench::peakMemoryOfMakeAndSolve(window, width, height, budget) and wrap each combination in a capture-less lambda with the case's signature. That gives four separately named cases, "peak-memory/<mode>/<WxH>", which chosen() can select by name. Writing four near-identical functions would be worse.

The table needs goals.h, and that header probably declares both new functions. I still need to check that capture-less lambdas convert to the Case function type. It is probably a plain function pointer taking std::uint64_t. I also need to check how the flag affects reporting. A test should confirm that each case runs by name and reports a plausible value in the expected unit.